Every copied file and folder costs extra system calls before its owner is set. The copy asks the new file for its owner and group with fstat, and when a change of owner is refused it asks the process for its effective user again. In a large copy run this repeats for every file, even though the owner and group a new file gets are already predictable from the process and the destination folder. Callers that know them should not pay for the lookups, and owner and group must still be kept exactly as before.

Today keep_owner fstats the descriptor it was given and compares the new file's uid and gid with the source's. It returns early when they match and otherwise calls fchown. If fchown fails with EPERM it calls geteuid to decide whether the loss is worth reporting. Both lookups happen for every file, and they are probably redundant. A file the process creates gets its effective uid, and its group is either the folder's own, where the folder has setgid, or the process's effective gid. The copy engine's Folder already holds destination_stat, so it can work out the group once per folder.

I will let the caller pass the expected owner and group through NewCopy as an optional pair. The folder's TransferPlace will carry the group new files get, and make_copy will fill the pair from it. The process's effective ids will be read once and cached, because they do not change while the program runs. Callers that do not know the owner pass nothing: folder creation, and transfer with a bare pair of descriptors. For them the fstat path remains. One edge case needs care. Before, a failed fstat short-circuited the comparison so fchown was always tried. Now the zeroed stat could falsely match a root-owned source, so I set st_uid to -1 on failure. This rests on the file system honouring the usual ownership rules, and places that may not (some network or foreign file systems) still need a look.

Tests should cover a setgid destination whose group differs from the process's, a source already owned like the copy so no fchown is needed, the fallback when no owner is passed, and that an fstat failure still leads to an fchown attempt.